The header contract says nothing about whether the output range may overlap an operation's own inputs or free memory. Callers can't tell whether writing a result over an input is allowed. The contract should guarantee this explicitly, for every operation and not only the capacity-bounded ones, so callers can rely on it.

The contract comment currently states that operations taking a capacity argument assemble their whole result in working memory before copying it to `out`. That copy happens only when the result's length is at most the capacity. Operations without a capacity argument are described only as writing their stated number of bytes at `out`. Nothing is said about where `out` may lie. A caller who wants a result to land over one of its inputs, or over memory that has been freed, has no written promise that this works. So I'm splitting the rule. The capacity bullet keeps only the copy-or-return-0 behaviour and the promise that a result is never cut short. A new bullet says every result is built whole in working memory first, so `out` may overlap an input or free memory and the result still comes out the same as it would in a block of its own.

Stating this for all operations commits each of them to building in working memory and never writing into `out` while inputs are still being read. Each operation without a capacity argument still needs a look to confirm it actually does this. Any that write straight into `out` will have to change. Tests should call every operation with `out` equal to, and partly overlapping, each input, and with `out` over a freed block. Each result should match a run with a separate block. Each test should also check that a capacity failure leaves an overlapping input untouched.